One kriging prediction test, FailedSearchLeavesTheCorrelationCacheStale, gets a kernel search to fail by appending output samples that contain a NaN. We are starting to refuse values that no fit could produce, such as non-finite samples, kernels and coefficients. Once that is in, a NaN output may be rejected before the search runs. The kernel would then never move, and the test would stop checking what it is meant to check. It needs another way to make every trial of the search fail after the kernel has moved, using outputs that are all finite. The point to keep covered is that the correlation cache left stale by that failure is rebuilt correctly.

Right now the test copies c.Ynew and sets entry (0,0) to NaN. It appends that with AppendSampData and expects 0. It then expects Solve with KernOptLikelihood to return 1 and KernVec[0] to differ from its starting value. Afterwards it mends only row 10 of the outputs from c.Ynew and rebuilds at KernOptNone. Elsewhere we are adding finiteness checks: IsFinite and AllFinite helpers, plus refusals in Copy and Read with named messages. Non-finite data is becoming something the library turns away. Whether AppendSampData or the solver itself will now stop a NaN still needs a look. Either way, depending on NaN to break the search is fragile. If the NaN is caught up front, the search never starts, and the ASSERT_NE on the kernel fails.

Infinity would run into the same checks, so I want finite data that still defeats every trial. I'll append the real c.Ynew, read all outputs back with GetOutSampMtx, and multiply every entry by 1e-300. The values stay finite. But when they are squared for a variance the result underflows, because no double holds a number that small, so no kernel of the search can be fitted. Later I restore the full Yall I saved instead of patching a single row. That is simpler, and it doesn't rely on knowing that the appended row sits at index 10. The header comment should now say the failure comes from appended samples plus outputs that no trial can fit.

It is possible the solver rejects the degenerate outputs before it moves the kernel. The existing ASSERT_NE(before, k.KernVec[0]) will catch that, so the test can't pass without actually exercising the stale-cache path. The test still has to show three things. Solve returns 1. The kernel moved. After PutOutSampMtx restores Yall and we evaluate at KernOptNone, the result matches a fresh evaluation.